The charts test for the window's current-month-and-year view only ever checks the machine's actual date. Bugs at calendar edges, such as the last second of a year, the first moment of the next one, or a leap day, can only appear on those dates. I want the test to also run pinned to those moments, so the edge cases are checked on every run.

TFGraficos::FormShow is moving to read the date through clock::today() instead of QDate::currentDate(), so the test can now control "now". Today showDrawsCurrentMonthAndYear takes QDate::currentDate() and works out year, month and otherMonth as month % 12 + 1. That wrap only does anything in December, so the interesting paths depend on the day the suite happens to run. I'll make the test data-driven with a QDateTime column. An invalid value keeps the machine's clock as the "today" row. I'm adding New Year's Eve at 23:59:59, New Year's Day at 00:00, and 29 February 2024. For the pinned rows I hold a FixedClock in a std::optional and emplace it only when the value is valid, so the real-clock row still runs the old path. The test itself also reads clock::today(), so its expectations always match what the window used.

The FixedClock has to live for the whole test function. That is why it sits in an optional in function scope and not in a branch. I'm also including db/clock.h and <optional>. The rows should confirm that December wraps otherMonth to January, and that the year boundary moves both the cash range and the pies.